The Base64 coder can end up with an output buffer exactly as large as the data it holds, leaving no room for the terminating zero. A fresh coder asked for zero bytes may also have no buffer at all. Every encoded or decoded result should always be backed by an allocated buffer with space for its terminator.

Today PrepareEncodedBuffer and PrepareDecodedBuffer replace their buffer only when m_nEncodedSize or m_nDecodedSize is strictly less than nSize. GrownSize always returns the next multiple of 4096 strictly above the request, so a fresh allocation has room for a zero. A reused buffer does not. If an earlier call left the size at exactly nSize, for example 4096 from a 100-byte request followed by a 4096-byte one, the old buffer is kept with no spare byte. Separately, a new coder whose size is probably zero and whose pointer is null is asked for zero bytes, and the strict comparison skips the allocation entirely.

I am changing both conditions to reallocate when the pointer is null or the stored size is less than or equal to nSize. That keeps the existing GrownSize policy and matches its comment, instead of adding one at every call site. The code that writes the terminator after the buffer is prepared probably assumes nSize fits, so it needs a look. Tests should cover a zero-byte request on a fresh coder, then a request of exactly the current buffer size, checking that a buffer exists and holds nSize bytes plus the zero.